The type that describes a column of a room spreadsheet export, and its catalogue of the room attributes, are named after the room list. They really describe export columns, so the names mislead anyone reusing them. I want names that match their role, with the exported files unchanged.

Today `RoomListOccupations` keeps a `QList<RoomListColumn>`, one per department, and hands it out through `colonnes()`. `RoomListTable`, `RoomListExporter` and the tests take the same type from `RoomListColumns::toutes()`, `pourCle()` and `affichees()`. Each entry carries a key, a spreadsheet column with its title and kind, a yes/no flag and an optional department. That is a description of an exported column, not of the on-screen list, so I am renaming the type, the catalogue class and the header to "RoomExport…" names. A typedef or alias for the old name would be less work, but it would leave two names for the same thing. A plain rename keeps one vocabulary.

The rename touches the occupations header, the table's constructor, its member and loops, the exporter, the moved source file and the test file. The catalogue's contents, the fallback in `pourCle`, and the visual-order walk in `affichees` that skips hidden sections stay as they are. Behaviour should not change, so the existing export tests are the check. They compare titles against `toutes()` and the column count when no department occupies the rooms, and they should pass untouched apart from the names. I should also grep for any leftover "RoomListColumn" references, probably in the build file too.